Welding the public maps with `--weld 0.02` still leaves visible cracks. This happens on both the US states map and the French departments map. The copies of a shared border on these maps drift apart by more than the tolerance, and they fold, sliver and spike where they disagree.

Today the run only names these places in its report. The crack test accepts that. Users should not have to raise the weld to 0.2, which moves everything else too.

A 0.02 weld should close every border on both maps, with or without `--subdivide`. The report should say what it joined beyond the tolerance.

The map crack test currently sorts its outcomes into three kinds with the `Cracks` enum. `kSome` is for a plain run, which must crack and print "opened at". `kNone` is for a run with no crack at all. `kNamed` lets the renderer find cracks as long as the report contains "the run widened". The 0.02 welds fall under `kNamed`, and only the 0.2 welds on the US map get `kNone`. The French 0.2 weld is still only `kNamed`. So the test allows cracks at the tolerance users actually pick, and lets the French map crack even at 0.2.

The cause is in the maps. Two departments or states draw the same border twice, and the copies drift up to 0.17 apart. That sits between the tolerance and ten times it, in the near-miss band. Where the copies disagree they form folds, slivers where two paths overlap, and spikes. A 0.02 weld joins true joints and T-junctions but only reports these near misses. The renderer then shows light through them.

The code points to two ways out. One is to keep the current contract and tell users to raise the weld, which is what the near-miss text already hints with "--weld X joins them". I reject that because a global 0.2 tolerance pulls together anchors that are legitimately distinct. It also still lets the French map crack in the test, which only holds that case to `kNamed`. The other way is to recognise a border drawn twice as its own case. I would join its anchors to the other copy even when they lie further apart than the tolerance, but never beyond ten times it, the same bound the near-miss band uses. Overlapping slivers are collapsed into one course. Probably this belongs where `PrepareTopology` builds its contacts, with a flag on the contact and counts on the topology. That part still needs a careful look.

The report has to say what this did, since it moves anchors the user did not ask to move. `JointReport` gains counts for drawn-twice anchors and sliver anchors, and `Text` appends them only when they are nonzero. The tenfold figure is formatted once, shared with `NearMissText`, and printed "%g" so it reads 0.2 rather than the float just below. Drawn-twice contacts must stop counting as T-junctions, or the same join is reported twice and the joined and total figures drift. Any unit tests on the report text probably need new expectations.

There are edge cases. Subdivision runs after welding and must cut both copies of a joined border alike, or it reopens what was closed. The crack meter's range argument, "2" or "6", must not change the verdict. A plain run must still crack, because otherwise a meter returning zero would pass everything.

The test becomes a plain yes or no, so the enum goes. Both plain runs must find cracks and print "opened at". Every `--weld 0.02` run must give zero crack places and print "the run kept every one". That covers both maps, both ranges, and with and without `--subdivide 2`. The 0.2 cases go away, since the whole point is that 0.02 suffices. The "the run widened" escape hatch goes with them, so a crack the report merely names now fails. The test name and the file's header comment change to state that contract.